When the AO DAC transfer supervisor is released, it unregisters its done and error event kinds even though a control code may still be running on another thread. Such a code's stop posts its done report to those kinds. Release should unregister them only after every code under way has left, so no report is posted to a kind that is being unregistered.

Right now `releaseResource` calls `resetOutOfReach` only for `unlinkAtRelease`. That step takes the table out of the entries' reach, waits for the writes and codes under way, and unlinks the borrowed DACs and engine. When `resetOutOfReach` returns, the release unregisters `kDoneEvent` and `kErrorEvent` if `_eventsRegistered` is set. At that point the frame no longer keeps new codes out. A stop entering then can post its done report to a kind at the same moment `unregisterEvent` removes it.

The fix is to move the unregistering into the same callback, after `unlinkAtRelease`, returning early when nothing is registered. I prefer this to unregistering before `resetOutOfReach`, because that order would leave a running stop posting to kinds already gone. Each kind's status is still assigned into `status`, and `_eventsRegistered` is still cleared. I need to check whether `resetOutOfReach` always calls its callback. If it skips the callback when no table is linked, kinds registered at reserve would stay registered. The comment above the function and the header note should say the release also waits for codes before unregistering. A test should run a stop concurrently with release and check two things: the done report lands before the kinds go, and the kinds are unregistered once release ends.